When the program is installed for every user, its program folder is usually not writable by an ordinary user. The disk drive still sends every write there, including settings files, user folders and boards copied in from packages, so these writes fail. What is wanted is a per-user folder laid over the program folder. Every write lands in the per-user folder, creating it and any missing parent folders. Reads prefer the user's copy and fall back to the program's. Folder listings show the entries of both. The program folder itself is never changed.

Today CDiskDrive maps every path onto one root. GetDiskPath joins m_root with the path resolved against the current folder, then fixes the spelling with Resolve. OpenFile, MakeDirectory, ChangeDirectory, ListDirectory, ListCurrentFolder and GetFullPath all work from that single root. If the root is a shared install that the user cannot write, every create, append or mkdir fails. Nothing on the drive offers a writable place to use instead.

I'll add an optional own folder, m_own. It is set through SetOwnFolder and exposed as GetOwnFolder with a trailing slash. SetOwnFolder takes only absolute paths and normalises them lexically. The user's data folder may not exist yet, so it makes each component from the top down, then checks that the result can be entered and has W_OK. If either check fails, m_own stays empty and the drive writes to its root as before. I chose an overlay on the drive itself rather than a second drive that callers switch between. Code such as the package installer or CopyTreeFrom then keeps a single drive and path space and gets the redirection for free.

The single path function splits in two. RootPath is the old join below the root, and OwnPath is the same join below m_own. GetDiskPath becomes the read path: it uses the own path when that path exists or when the root lacks it, otherwise the root path. This means a brand-new file reports the own location, and an own copy hides the program's copy. GetWritablePath always returns the own path. It also makes each missing folder between m_own and the target, passing each mkdir that succeeds to NoteCreated so the listing cache stays consistent. OpenFile chooses the write path whenever the mode has kModeWrite, kModeAppend, kModeCreate, kModeOpenOrCreate or kModeCreateNew. MakeDirectory always writes, so it always uses the own path.

ChangeDirectory should accept a folder that exists under either the own folder or the root. A folder made only in the user's space, such as /users, must be enterable, and a name that is missing from both must still fail. ListDirectory reads both folders and counts the listing as successful if either read works. It merges the names case-insensitively through LowerName, so a name both have appears once, and sorts the result. ListCurrentFolder feeds the listing cache for the run of writes, so once an own folder exists it should make the current folder in the own tree and list that. GetFullPath can't just resolve under the root any more. It has to take the drive-relative path and go through GetDiskPath.

There are edge cases to handle. A relative own folder is rejected. The intermediate mkdirs in SetOwnFolder ignore errors, which lets folders that already exist pass, and the enter and write checks decide the outcome at the end. Folders made under the own folder use 0700 for the folder itself and 0777 for the ones below it, the same as MakeDirectory uses. The merge keeps the root's spelling when the two sides differ only in case. The package installer probably needs its own look to refuse program updates when an own folder is set. That lives outside this file.

The test should cover several things. A relative own folder is refused and GetOwnFolder stays empty. A nested own folder is created. Reads fall through to the root, GetDiskPath reports own paths for new files, and writing over a program file leaves the program file untouched while the own copy is then read back. Folders are made in the own tree and can be entered, and an unknown folder is refused. A package copy lands in the own folder and lists beside the program's boards with each name shown once. Finally, the program folder's file set is identical afterwards.